The file scanner is tied to Linux: its file-system work goes straight through POSIX calls, so the engine cannot be built for Windows. It should work on both platforms through one portable file-system layer. Scan results, and the way a run uses the scanner, should stay as they are. The header should describe what a run actually relies on.

Today the scanner header publicly declares FileContainsText. Its comment promises a case-insensitive ASCII match, skipped NUL bytes, and that a FIFO is never waited on. That guarantee, like the rest of the scanner source, rests on POSIX: fcntl.h, unistd.h, sys/stat.h and errno. Each walk frame also carries a full copy of ScanOptions whose baseFolder has a trailing separator, and that separator is popped before the unreadable hook is called. The file-system layer is being split into POSIX and Win32 implementations behind StatPath, PathKind and a portable FileIdentity. The scanner can lean on that layer and drop the direct system headers.

I am taking FileContainsText out of this header so the text check stays inside the scanner and can use StatPath instead of stat. Any outside callers still need a look. I am leaving GetAt and the criteria bits in place, since a run only sets the attribute criterion with a mask every script passes and reads PathAt. I will note that in comments rather than prune the API. Tests should pin down several things. baseFolder must still end in the native separator after Scan. Unreadable folders must be reported without a trailing separator, except at the root. The text criterion must still skip a FIFO without blocking.